The triangle export of a generated hierarchy only understands the host's parametric spheres and sweeps. Any polygon object in the hierarchy contributes no geometry. The molecule cache now emits its atoms as polygon objects with UVW tags instead of parametric spheres, so atoms would drop out of the exported scene. Polygon objects should become meshes, and objects with equal geometry should share one mesh, as equal spheres and equal bond tubes do today. Parametric spheres that still appear should export as the polygons the host itself makes of them, so the export matches what the host shows.

Right now the node builder checks the object type. For `Osphere` it calls `SphereFor`, which reads `PRIM_SPHERE_RAD` and `PRIM_SPHERE_SUB`. It sanitises them: NaN becomes 0, a negative radius counts by its size, and the segments are clamped to 3..512. It then builds its own UV sphere in `SphereMesh`, with poles on Y, and caches it by (radius, segments). For `Osweep` it builds a tube. Every other object, polygon objects included, gets no mesh. Since the cache build now turns atoms into `Opolygon` objects, an export of caffeine would contain bonds and no atoms.

The missing piece is a path for polygon objects. I check for `PolygonObject` with a `dynamic_cast` before the type comparisons, so any polygon object in the hierarchy gets a mesh, whatever it represents. The mesh comes from a separate `PolygonMeshes` helper in `polygonmesh.h`. `MeshLibrary` owns one and passes it the same `meshes` vector that tubes are added to, so mesh indices stay in one sequence. The helper is responsible for sharing one mesh between polygon objects of equal geometry, which keeps a molecule of many equal atoms at one mesh per element and radius. `Direction` is still used by `TurnInverse` after its local definition goes, so it has to come from that shared header, probably `polygonmesh.h`.

For the parametric sphere I could keep `SphereMesh`, but then two tessellations of "the same" sphere would exist: the one the host generates, which the cache now stores, and a hand-rolled one here. They could differ in ring layout, pole axis or normals. Instead, `SphereFor` asks the host for the primitive with `GeneratePrimitive(_doc, Osphere, ...)`, casts the result to `PolygonObject`, and runs it through the same polygon path. That leaves one tessellation and one sharing rule. It also removes the radius defaults, the segment clamps and the `FitsFloat` and `Direction` helpers from this file. `SphereFor` therefore moves into the builder class, because it needs `_doc`.

The edge cases change shape. If generation fails, or returns something that is not a polygon object, the node gets -1, as a sphere without size did before. The generated object is freed straight after use, so `PolygonMeshes::MeshOf` must copy points and triangles and keep no pointer into the object. I have to make sure of that, and I also need to check that `BaseObject::Free` accepts null. Fuzzed values such as a zero, negative, NaN or huge radius, or billions of segments, used to be handled here. Now they depend on the host's sphere generator and on how the polygon conversion treats non-finite or out-of-range points. Both still need a look, so that fuzzed files neither crash nor produce NaN in the glTF.

The header comment and the `MeshLibrary` comment need to describe polygon objects in place of spheres. The `<numbers>` include and the sphere constants can go. The tests change along with this. Cache tests now look for `Opolygon` atoms carrying `Tphong` and `Tuvw` and verify them through a sphere check helper, with radius and 24 segments. The radius-mode cases outside the known modes now expect the host's default radius of 100. The export test's matrix and flatten helpers move into a shared check header.

The tests should pin down several things. Every atom of caffeine and carbon-999 yields a node with a mesh at the host position of its object. Atoms of equal element and radius share one mesh index. Every mesh has a normal per point and in-range indices. A parametric sphere still exports with vertices at its radius. The written files still pass the Khronos validator. A fuzzed sphere or polygon object should also be shown to give no mesh, or a finite one, rather than a crash.